The level editor has no way to set up a puzzle's goals by hand. Authors have to edit the level data elsewhere. They want a goal panel in the editor with buttons for the goals, draggable grips for goal areas, and a key to cycle the selected object's goal. Hovering a goal button should show its name, like other editor buttons.

The hover-name helper in this file checks three forms in turn: PlayPanel, then EdForm and MainForm when the map is not playing. ButtonName knows the editor's own button classes and the option buttons and returns "" for anything else. So the new goal panel from uGoalEditor would get no tooltips. The cursor over one of its buttons would find no named button, and if the panel overlaps another form it might show the wrong name. I widen the forms array to four and append the goal panel, fetched through ShownGoalPanel(editor). That returns null when the panel is hidden, which the existing null skip already handles, so no extra flag is needed here.

In ButtonName I add a dynamic_cast to TButtonGoal that returns its Name(), so each goal button names itself rather than this file keeping a table like kOptionNames. The goal panel goes last, so the earlier forms win where they overlap, and the Overlay guard still suppresses everything. I should check whether ShownGoalPanel already hides the panel during play, or whether it needs the same Map->Playing gate as EdForm. A test should hover a goal button and expect its name, then hide the panel and expect nothing.